Remote SCPI clients cannot yet use *OPC? or *WAI to synchronise with a sweep they started. *OPC? answers "1" at once, so scripts read stale data. Number replies have two flaws: a value put in one unit and read back through another (6e-9 s) can come back one binary digit off, and NaN or infinity in a reply is not given as the SCPI not-a-number or infinity value. Error messages also show full paths under the data root and are inconsistently labelled as execution errors. Clients should get waits that hold until their own sweep finishes, values echoed as they were put, and tidy error text.

Today TScpiSession::Execute answers *OPC? with "1" as soon as it parses it. The common-command dispatch has no branch for *WAI before the CLS check. So a client that starts a sweep and asks *OPC? reads on while the sweep is still running. The other modules now keep per-connection state in TClientMarks, and NoteSweepStarted records a SweepMark in whichever marks TAutomationServer::Caller points to. Nothing sets Caller from the session yet. That is the first thing this file needs: Execute sets Caller to its own ClientMarks for the length of the line.

Setting Caller has to survive nesting. WaitForSweep keeps the event loop running, so another connection's line, typically ABOR, can run inside this client's wait. If Execute simply set Caller and cleared it on exit, the inner line would leave Caller null or pointing at the wrong client once it returns. I save the outer value and restore it from a small RAII struct's destructor. The restore then also happens when a command fails by exception. Holding a plain pointer is fine because TClientMarks clears Caller in its own destructor.

For the waits I add WaitForOwnSweep, used by *OPC? and *WAI. If there is no mark it returns at once. Otherwise it calls WaitForSweep and always clears the mark, so a second *OPC? does not wait again for the same sweep. I map the outcomes to errors: Interrupted (ABOR, or the connection closing) pushes 213, Lost pushes 200, and Stopped or Delivered push nothing. *OPC? still answers "1" in every case, as SCPI expects, and the error queue tells the client what happened. I keep the wait in the session and not in a node, because only the session knows which connection is asking.

Replies: a single double now goes through AsPut before formatting. A value kept internally in another unit comes back as it was put, so 6e-9 and not 6.000000000000001e-09. I do not apply AsPut to Doubles arrays here; the header says tables already read back with it. Both paths share NumberReply, which maps NaN to 9.91E37 and ±infinity to ±9.9E37. AsPut returns non-finite values unchanged, so the single-value path still reaches those cases.

PushError changes in two ways. First, I strip every occurrence of the data root followed by a slash, adding the slash if the root lacks one, so clients see file names relative to the root they use. Second, number 0 has always become 200 "Execution error;…". Now a 200 whose text neither equals "Execution error" nor already starts with "Execution error;" gets the same prefix. That keeps ErrorText(200) from WaitForOwnSweep from being doubled, assuming that text is exactly "Execution error"; I should check that.

Tests should pin down several things. *OPC? after a sweep-starting command answers only after delivery. *WAI blocks the same way. ABOR from a second connection during the wait leaves 213 in the first client's queue, and Caller points back at the first client afterwards. A lost link gives 200 without a doubled prefix. 6e-9 put in seconds replies as 6e-09. A NaN inside an array replies 9.91E37. A message containing a path under the data root comes back relative, and PushError(200, "x") yields "Execution error;x".